When the station gets a terminating signal, such as SIGTERM, in the middle of writing a scenario to the remote control from the memory form, it should stop there as a cancel would. Right now a prompt that the ending closes is taken as the operator's "OK", so the write and the verify go ahead anyway. An ending program should send nothing more to the device and report the operation as interrupted.

In TMemoryForm::WriteScenario, the "switch to write mode" box is shown, and then remote->WriteScenario runs no matter how that box was closed. Verify follows on a zero code. Once a signal starts the program's end, the modal helper rejects any box instead of waiting, but the form does not look at the answer, so it writes anyway. DoStep only aborts on stopFromLine_, so a signal that arrives during the transfer does not stop it either. I will use the shared ending check from ui/EndSignals.h in two places. Before writing and before verifying, the code becomes ResultAborted when the program is ending. In DoStep, the ending joins stopFromLine_ as a reason to set Abort. With ResultAborted, ShowFailure still reports "Операция прервана." and logs it the way a user cancel does. I keep the check before each device call rather than reading the button's return value, because the writer run follows the same pattern. It also covers a signal that arrives between the verify prompt and the verify.

The test raises SIGTERM from inside the mode prompt while it switches the simulated remote into write mode. It should pin down three things: no cues reach the remote, the only boxes are the prompt and "Операция прервана.", and the log line says the write was interrupted.